When you Tab past Exit, keyboard focus can land on the status line's folder link even when no folder is shown. That leaves an empty, invisible stop in the chain. The folder link should be a Tab stop only while a folder is actually displayed. Keyboard users should go straight from Exit back to the page otherwise.

The status-line folder is a rich-text QLabel with LinksAccessibleByKeyboard interaction flags. The label is probably focusable for that reason even when showStatus is given an empty folder. So after Exit, Tab lands on a blank label before wrapping to the page. The fix is to tie the label's focus policy to whether a folder is being shown. It starts at NoFocus in buildStatusLine. In showStatus it becomes StrongFocus when the folder is non-empty and goes back to NoFocus when it is empty. I keep the keyboard link flags instead of removing them, because a shown folder must stay reachable and activatable by keyboard.

In the test I extend the existing Tab-chain case. For an empty folder and then for a real path, I post a status through the current page's context, focus the Exit button and press Tab. I then check that focus is on a QLabel exactly when a folder is shown. In that case the label's text should name the folder. This needs a QLabel include.